The simulated order book gives only aggregate volume per price level. Clients that show the queue behind the best bid and ask, the individual resting orders, have nothing to draw from. The book's behaviour is also under-described: spread width, volume scale and how the two sides lean against each other. We want per-order queues at the best levels that stay consistent with the book's volumes.

Today BuildBook derives an OrderBook from the market, a security index, its Position and QuoteState. The best bid and ask bracket the last price, levels step by one tick, and a level beyond a day limit is empty. Nothing breaks a level's volume into orders. I'll add a separate pure function beside BuildBook, rather than putting per-order vectors on every level of OrderBook. Only the best levels need queues, and most requests for a deep book would not want them. The function returns an ask queue and a bid queue, each with price, volume and orders oldest first. The constraint is that the orders sum to the level's volume. A queue is capped at kMaxQueuedOrders so that a deep, high-volume level cannot produce an unbounded vector.

The header comment should also state the book's shape: the spread is one or two ticks, volumes run from tens to thousands of lots scaled by activity, and a tilt wanders around zero. At a limit the other side is empty, so that queue must come back with zero volume and no orders. Tests should pin several things across many seeds and moments. Each queue's orders must sum to its volume. Each queue's price and volume must match BuildBook's best levels, and the count must never exceed the cap. At a limit price the empty side must really be empty. The Market is now computed lazily, so this call probably should not trigger heavy work, but that still needs a look.